Document lookups and most document operations take the whole App, even though they only need the open documents and pane layout. This hides what each function really depends on and makes them hard to test alone. They should depend only on the tab state they actually use.

Today unsaved_count walks app.documents directly. The unsaved-close branch of dialog_texts resolves its document with find_document(app, id). The lookup helpers themselves take App even though they only read the document map, the split tree and the active pane. The other edits move that state into a tabs member of App. They also retarget active_document_id, active_document and find_document to take a Tabs. This file still takes a full App in both functions, so I am only changing where it reads documents from.

In unsaved_count I count over app.tabs.documents. In the UnsavedClose case I pass app.tabs to find_document. Everything else stays as it is. That includes the null check that gives an empty title, the description text and the buttons. I am not narrowing dialog_texts itself to take Tabs, because it probably reads other App state for the other overlay kinds. If a test exists, it should pin the unsaved count and the UnsavedClose description built from a document's tab title.